Extracting an archive with many files spends much of its time re-walking the destination directory tree for every single file. Files that land in the same folder should be created without repeating that walk from the root. Results and the guarantees about where files may be written must stay the same.

Today ZipStreamExtractor::BeginEntry calls platform::CreateFileBelow(destination_, e.relative) for each entry it owns. As that function is used here, every call opens the destination and walks and creates each component down to the parent directory, then closes everything again. Entries in an archive tend to share folders, so the same chain of opens is repeated per file. The platform layer is gaining an OutputTree that is built once per root and keeps the root and the directories it has visited open. I want the extractor to hold one as tree_ and create files through tree_.CreateFile(e.relative).

The tree needs the normalized root, so the trailing-slash stripping that now runs in the constructor body has to happen before tree_'s initializer. I am moving it into a small helper used in destination_'s initializer. tree_ is then initialized from destination_, so I need to check that tree_ is declared after destination_ in the header. That part is probably outside this file. Tests should pin down three things. A destination given with trailing slashes still works. Files in deep shared folders are created correctly. Creation is still refused for dot components and for names that escape the root.